Scripted runs cannot ask the program to do anything of its own. Today main only hands control to the scripted runner when the demo option is set; any other run goes to the normal app main. So there is no way, from a script, to make the Lumen ad engine show a full-screen slot's downloaded ad. We want scripts to be able to say "lumen-fullscreen <slot>" and have the program show that slot's ad and log whether it showed or was refused. Scripted runs should work with or without the demo report, and a bad command should log a clear diagnostic rather than fail silently.

Right now main returns TavAppMain(argc, argv) unless options exist, demo is set and help is not. Only demo runs go through platform::input::runApplication, and demo::report runs every time after it. The platform side is gaining an appCommand event kind. Scripts write it as "app" followed by plain words, joined into one blank-separated text. RunOptions gains an appCommand callback, which runApplication passes to the dispatcher's onAppCommand. Without a handler, the dispatcher only logs that the command is ignored. So the program has to supply that handler, and main has to reach runApplication for non-demo runs too.

I'll relax the gate to "no options or help". I'll set options->appCommand to a function in the anonymous namespace, then call demo::report only when options->demo is set. The handler splits at the first blank. It accepts only the command "lumen-fullscreen" with exactly one non-empty argument, meaning no further blank. Anything else gets a logDiag that names the expected form. The handler calls LMAdEngine::displayFullScreenAdForSlotNamed and logs "showing" or "refused". I'd rather keep the parsing in the program than put Lumen knowledge in the platform layer, because the dispatcher is meant to stay generic. The engine probably throws a platform::Exception if it hasn't started yet, since the mediation starts it with its first Lumen request. A script line that runs too early should log the exception's reason, not abort the run, so I'll catch that exception and log e.reason().

The script parser already limits words to letters, digits and a few marks, with a command word and at most seven arguments. Its test covers good and bad lines. For this file, a test should check three things. A "lumen-fullscreen <slot>" line reaches the engine. Unknown commands, a missing argument or extra arguments log and return. Non-demo scripted runs still reach runApplication without printing a demo report.